The number-text test checks each case's trailing blank and length limit inside a separate single-use helper. When one of those checks fails, the report does not say which case or digit count caused it. I want each case's text, trailing blank and length limit checked together in the test itself, with every failure naming its case, so the test reads straight through.

Right now the static Text helper calls NumberTextCore into a kNumberTextBufferSize buffer. It then checks that the length is at most 27 and that the last byte is a blank, and returns the text without that blank. The loop compares that text to the expected string and tags the result with c.n. The two checks inside the helper carry no such tag, so a bad length or a missing blank fails anonymously. The helper also reads buffer[length - 1] and builds a string of length - 1. A zero length would read far past the buffer and wrap the size, and the blank check cannot catch that case first, since it is that very read and does not stop the test. Since only this loop uses the helper, I'm folding it into the loop body, in the same spirit as the sweep test's GiveBack and Sweep helpers, which are going inline too.

Inside the loop I compare one pair: the expected text plus a blank against the full buffer contents, and true against whether length is at most 27u. The whole comparison is tagged with c.n. This drops the indexing and the length - 1 arithmetic, so an empty or blankless result just shows up as a mismatch. It also means one line reports every problem for a case. The expected strings stay as they are, still without their blank. A comment above the loop keeps the rule that each text ends in a blank and stays within the longest length.